The DKIM signing code, and the notify code and tests around it, do not follow the project's automatic formatter. Running the formatter produces unrelated churn in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In ApplyDKIMSignature, the timestamp expression that turns clock.Now() into seconds since the epoch breaks its line at a place the formatter would not choose. The tags string, built with v=1, a=rsa-sha256, c=relaxed/simple, d=, s=, q=dns/txt, t=, h= from kDKIMSignedHeaders, bh= and an empty b=, also wraps differently from the formatter's layout. The cause is hand wrapping against the column limit. The fix is to rewrap these statements the way the formatter does: put the whole duration_cast chain on one continuation line, and move the "; h=" piece so it starts its own line. Nothing else changes.

The same pass has to cover the codec and SMS sources and the DKIM and SMTP tests, where breaks and include order also drift. The order of the concatenated pieces must stay exactly as it is, because the signed tag string is compared byte for byte. The existing DKIM tests, which check the fixed tags and the body hash, should pass unchanged. No new test is needed beyond confirming the formatter now reports a clean tree.